The report and where commands get their shared night option specifications by including the night command's header. That ties them to the whole night command when all they need is the option list. That list should live in its own small header that any command can include, so commands stop depending on each other.

Today the report command includes night_command.h only so it can copy kNightOptionSpecs. It then appends OverlayOptionSpecs() and its own extras such as "--rates". The where command follows the same pattern. It also pulls in sky_command.h, probably only for atlas-file handling. The night command's own source is losing its inline JSON and clock helpers, apparently to a night text module. The option list is moving to a night_options header under the name kNightOptions. So in this file I swap the include and rename the one reference.

I could keep night_command.h as a forwarding header. But a clean break makes any leftover dependent fail to compile, which is better than quietly coupling the commands again. I still need to grep for every use of kNightOptionSpecs and night_command.h and update each one. No behaviour should change. A test should check that report still accepts the night options, the overlay options and "--rates", parsing them as before.